The expire MHT report can only be written and committed on its own. Callers should be able to stage it alongside other pending files so that it is put in place with them in a single commit, instead of being committed separately.

Today WriteMhtExpireReport builds the MHT frame and creates a local PendingFiles. It hands that to StageMhtReport and calls CommitAll at once. That means no caller can add the expire report to a larger set of files that it puts in place together, or commit it under a journal. I want to split staging from committing. A new StageMhtExpireReport takes the caller's PendingFiles and does everything except the commit. WriteMhtExpireReport becomes a thin wrapper that makes a PendingFiles, stages into it and commits. Its behaviour and its documented input/output error stay the same, so existing callers need no change.

The header has to include PendingFiles from commit/, where it now lives alongside LineWriter, instead of text/. A test should check that after staging, the target report is not written until the caller commits.